Every COM-style interface implementation here repeats the same hand-written reference counting: an atomic counter, AddRef, and a Release that deletes at zero. This happens in the host recordset, the fake test recordset and the host server. The copies should collapse into one shared implementation so they cannot drift apart, and so new classes stop needing boilerplate.

Right now THostRecordset implements IRecordset directly and carries its own std::atomic<quint32> FRefs starting at 0. Its AddRef pre-increments and returns the count. Its Release decrements, deletes this at zero and returns what is left. TFakeRecordset and THostServer have identical code. The cause is simply that IUnknown leaves both methods pure, so every concrete class fills them in again. I'll add a class template next to IUnknown that derives from the interface parameter and supplies AddRef, Release and the counter. Each class then inherits from that instead of the bare interface. I prefer this over a non-template base because the classes derive from different interfaces, IRecordset and IDispatch, and a common base would bring back a diamond.

Deleting through this in the template is fine, because IUnknown's destructor is virtual. THostServer keeps a private destructor, so the delete in the base goes through virtual dispatch to the overriding destructor. That needs compiling to confirm. The <atomic> includes move to the header. Tests should check that the count starts at zero, that TComPtr ownership frees exactly once, and that Release returns the remaining count.